When Strumbly is killed, interrupted with Ctrl+C, or shut down because the desktop session ends, it stops abruptly. An unsaved song is lost and nothing is closed cleanly. Such a stop should close the main window the normal way, without asking questions, and keep the unsaved song for recovery. The app should also show its own icon and be matched to its desktop entry.

Today RunStrumbly sets the application names, shows the splash, builds TfrmMain, creates the other windows, shows the main window and enters QApplication::exec. Nothing turns a termination signal into anything the window hears, so a kill or the end of the session skips FormCloseQuery and FormClose entirely. The window now has CloseWithoutQuestions, which ends the run without prompting and keeps an unsaved song. So I only need to route signals to it. I create a TerminationSignals object from platform/termination_signals.h after the windows exist and connect its terminationRequested to a lambda that calls main.CloseWithoutQuestions(). The signal handling itself stays in that platform helper, not in the entry point. Its lifetime has to cover exec, and declaring it after main does that.

While I'm here, I set the desktop file name to "strumbly" and a window icon. The icon comes from the theme, with a fallback built from PickPicture(64). A test should send SIGTERM to a running instance that has an unsaved song and check that it exits cleanly, without a dialog, and that the song can be recovered.